The "Copy Files..." command in the Actions menu does nothing today, because no handler is behind it. Users need it to copy the playlist's files to a folder they choose, optionally deleting the originals, with a progress dialog while the copy runs.

Right now buildMenus registers mnuCopyFiles with a null handler, and the menu-tree test expects that entry to be disabled. Every neighbouring action, such as the remove-tags commands, has a real slot. I want a Form1::copyFiles handler. It opens a ChooseFolder dialog through waitFor and only goes ahead if the user accepts and the destination folder is not empty. Then it runs a CopyProgress pass over m_model, passing the delete-originals choice from the dialog. Cancelling or choosing no folder should just return to the list.

The copy pass lets events run between files. So I follow the pattern removeTagsOfSelection already uses: call pauseRowCommands, turn all commands off for the pass, then turn them back on, re-enable the paused actions, and refresh the status. I'll declare copyFiles in the header and include the two dialog headers. In the test, mnuCopyFiles should now be expected as enabled.